When the destinations sheet is printed to PDF, each of the six pages goes onto paper as a rasterised picture. The words on the sheet, including project name, destinations and headers, are pixels rather than text. A reader cannot search for them, select them or copy them, and they lose crispness when zoomed. The sheet should come out as real, searchable text. Each page should sit in the same place and at the same size as it does today, so the layout is unchanged. The instructions sheet can stay a picture. The command-line usage text should mention the change.

Today PrintPage clears a Bitmap, opens a QPainter on its image and draws the whole sheet into it. That covers the header texts, the rows through PageWriter, the "Side %1/6" label and the grey divider. printPages then hands each finished image to PrintImage, which fits it to the printable area at zoom 100. The PDF therefore only ever receives images, and the text is lost the moment it is painted into the bitmap. The drawing code itself is device-agnostic. Only its tie to the Bitmap forces rasterisation.

I plan to split PrintPage. A new function, drawSheetPage, takes any QPainter and draws in page pixels, 2100 by 2970, wrapping its work in save/restore so it leaves the caller's painter state alone. PrintPage becomes a thin wrapper that clears the bitmap, yields, and draws, so the preview and the PNG output behave as before. For paper, printSheet scales the painter from PageWidth × PageHeight to the size that PrintFit gives for the printable area at 100. It clips to the page rectangle and calls drawSheetPage for each page. An empty fitted size returns an error instead of drawing. To share the begin, newPage and end loop, printPages's body moves into a generic printDocument that takes a per-page drawing callback, and printPages is re-expressed on top of it. I prefer this to giving PrintImage a vector path, because it keeps the picture route intact for the instructions sheet.

Placement is the main edge case. I still need to check whether PrintImage offsets the picture within the printable area, so that the painter translation matches it. Font point sizes under scaling on a 1200 dpi writer also need a look. The command-line runner must now write PNGs only when asked and use printSheet for the destinations PDF. Tests should pin that drawSheetPage's returned texts equal PrintPage's, that the PDF contains extractable strings such as "Project:", and that an empty printable area yields the error message.